The price buttons ("报价保存", "报价盖章" and the hosted table's poll) get their view of the main window through a bag of optional callbacks. Any of these can be left empty, and the code quietly falls back to defaults or skips steps when one is missing. A forgotten wiring, for example one that never closes the signing frame's document, fails silently. The tests replace file writes with counters, so they never check what is actually written. I want the price actions to take their collaborators as required dependencies, always save the outline and review files for real, and have tests that verify the saved state.

Today `PriceActions` holds a `PriceActionHooks` struct of `std::function`s: `workspaceShown`, `projectEncrypted`, `selectedRow`, `closeSigningDocument`, `qrQuery`, `saveOutline`, `saveReviewTree`, `removeSealedId` and `random`. Every call site guards on whether the hook is set, except the two hooks that `PriceSealClick` hands straight to `BuildClassicPriceTables`. `PricesaveClick` treats a missing `workspaceShown` as "not in the workspace". `saveOutline()` falls back to `SaveOutlineTree(w_)`. `Timer1Timer` skips closing the frame document when `closeSigningDocument` is empty. The random id falls back to `common::secureRandomBelow`. The sealed-id removal and the `.treepsx` save each have a default branch. So the class has two behaviours per step, and the real one only runs when nobody overrides it.

The cause is that the hooks mix two different things. Some are real questions for other modules: is the workspace page shown, is the encrypted marker shown, which project row is selected, and close the frame's documents. The others are test seams over file writes that the class should simply own. I want to split them. The window questions become a small `IPriceWindow` interface with `workspaceShown` and `encryptedMarkerShown`. The selected row comes from the existing `IPackageShell`. Closing documents goes through `IFrameDocuments::closeFrameDocuments(gCA)`. The QR query stays a callable, and the random source becomes a `RandomBelow` callable that defaults to the secure source, so production never passes it. The outline save, the `.gzinfo` sealed-id removal and the `.treepsx` save become unconditional calls to `SaveOutlineTree`, `RemoveSealedId` and `saveTreeFile`. I could keep `std::function`s and make them mandatory, but interfaces tie each question to the module that answers it, and the test fakes become plain structs.

Some behaviour changes need care. `Timer1Timer` closes the frame documents whenever `sealReports` is set, because nothing can be missing any more. `PriceSealClick` passes a lambda that calls `closeFrameDocuments()` into `BuildClassicPriceTables`, in place of the hook. `encrypted()` now asks the window directly. The default random source moves with its include into the header's default argument, so the source file no longer needs `common/random.h`.

Wiring has to change in the workbench. `priceHooks(Workbench&)` goes away, and `PriceActions` is built from the window, the shell and the current workflows. `PriceActions` now holds references to the shell and the workflows, so it must be declared after `shell` and reset before it during teardown. That means moving `priceActions` below `shell` in the member list and in the reset order. `Workflows` is also constructed from the package now, and it probably has to exist before the price actions take a reference to it.

Tests switch from counters to fakes: a `FakePriceWindow`, a `FrameCloses` that records the authority codes it was asked to close, and the existing `FakePackageShell` with its row. Instead of counting outline saves, a test reloads the `.tree` file through `LoadOutlineTree` into a fresh state and compares the top nodes' texts and states. That pins down, for example, that saving a price part marks it `oiPricePartSaved` on disk. Tests should cover these cases:
- Saving outside the workspace shows `kPriceSaveNotInWorkspace` and writes no outline.
- Sealing closes the frame documents for the package's authority.
- The hosted poll names its preview node "90" followed by the fixed random id.
- The poll drops the request from `.gzinfo` and writes `.treepsx`.

One edge to keep: `PricesaveClick` still refuses when `packageKey()` is empty even if the window reports the workspace, and `PriceSealClick` still leaves the row fields blank when the shell returns no selected row.